The multipart parser's record of a single part (its lower-cased headers, header size as the memory budget counts it, body byte count, and whether the closing boundary was seen) is private to the parser class. File-local helpers outside the class cannot read or build one. The type should be usable anywhere in this file without becoming public API.

Today `Part` is a private nested struct of `FormParser`. Only the parser's members can name it. I want free, file-local helpers to take a `Part` or return one, for example to look up a header or to turn a finished part into a form value or file. Those helpers would otherwise need to become members or friends of the parser. Befriending them, or making the struct public inside the class, would add to the class's surface. An anonymous namespace placed just before the class keeps the type local to this translation unit. It also makes the type visible to both the parser and any helpers.

The struct itself stays the same: the same fields, defaults and linear `header` lookup. Code inside `FormParser` that refers to `Part` should still resolve it unchanged. Any place that writes `FormParser::Part` still needs a look, because it would stop compiling. Parsing behaviour does not change, so the existing multipart tests should be enough. I would make sure they still cover header lookup, size accounting and the ended flag.